Term counts in the extrema fit messages come out ungrammatical. A singular fit with one term reads "1 terms", and in Russian every count is followed by "членов", so users see "1 членов" or "3 членов". The refusal "для полинома из 1 членов" is wrong too. The noun should agree with its number in both the English and the Russian interface, so that these messages read naturally.

At present noteText passes the bare number, std::to_string(term.terms), into ExtremaSingular, whose English and Russian templates hard-code "terms" and "членов". fitRefusalText does the same with fit.refusedTerms for ExtremaTooFewPoints. The noun is fixed in the template, so it cannot change with the count. Adding an "s" in code would only work for English. Russian needs three forms: член after a last digit of 1 (except 11), члена after 2–4 (except 12–14), and членов for all others. After "из" the genitive is required, so a count ending in 1 (except 11) takes члена and every other count takes членов. I will move the number and its noun into separate count messages, one for each grammatical form plus two for the "из" case. The templates then take the whole phrase as %1 or %2, and each translation keeps control of its own form. A small helper, termCount, works out m % 10 and m % 100 and picks the form. An afterOf flag selects the "из" pair. English uses the singular only when the count is exactly 1.

The templates in the messages file must drop their own "terms" and "членов". The English ExtremaLeftOut message also needs rewording so the count comes last, which avoids "1 points". The tests should fix the exact English text for one term. They should check "из 1 члена" and "из 2 членов" in the refusal, and the Russian heads for 1, 3, 5 and 11 terms, where 11 covers the teen exception.